The class report already gives each learner their own "practise next" list from the answer log beside a learners' file. What it does not give is any view of the class as a whole. A teacher who wants to know which facts trip up the most children has to read every learner's list and tally them by hand. The report should have a class-wide list of the facts missed most, ranked first by how many learners miss each one and then by how often, and it should be kept short. When no answer log could be read at all, the report should say nothing about this.

Today read_practice goes through each fact summary gathered from a file's log. It keeps the ones worth practising, groups them by learner, and fills each learner's practise list. Once that is done, the per-fact counts are thrown away, so the page has nothing to build a class list from. The simplest place to collect the data is that same loop. I'll give read_practice an optional output vector of missed facts and default it to nullptr, so existing callers don't change. For every summary with wrong > 0, it finds or adds an entry keyed by the shown text, increments the entry's learner count and adds the wrong count to its times. Keying on shown text means entries accumulate across several source files when read_sources passes the same vector for each one.

Ranking and trimming have to happen once, after every source is read, not inside read_practice. So I'll add a separate keep_most_missed step that sorts by learners descending, then by times descending. It uses a stable sort so ties keep the order the facts were first met, and it cuts the list to class_missed_limit. The class also needs to know whether any log was read. An empty list can mean "no log" or "nobody missed anything", and the page should show the heading with a "nothing wrong yet" line only in the second case. So class_data gets any_fact_log, set whenever a source's log_note comes back empty.

The html side needs a missed_section placed after the attention section. In the tests, the page_for helper has to pass most_missed, set any_fact_log, and call keep_most_missed. The first test should check that the heading appears before Kip's section, that "7 + 5" missed by 1 learner 2 times comes before "56 : 8" missed 1 time, and that singular wording is used. With no log, the heading must be absent.